The two import benchmarks, full CV import against raw prepared inserts, are meant to compare the same database work, but their timings are skewed. Work that belongs to setup is counted: the first attach of a large base, and on teardown the detach and removal of the copied file. The raw-insert side also reads the whole candidate and course tables to find its starting keys, which warms the engine's cache for that side only. At 1,000,000 candidates these costs distort the comparison. Both sides should time only the inserts, starting from the same state.

Today the Fixture copies the base database into a temporary directory and builds the data module, but nothing opens the connection. So the first query inside the timed loop pays for the attach. Both benchmarks also declare the Fixture as a local inside the loop body. Setup runs between PauseTiming and ResumeTiming, but the destructor runs at the end of the body with the clock running. That destructor detaches from the database and removes the temporary directory and the copied file. With a base of 1,000,000 candidates, the attach alone costs about half a second of CPU. That is large next to the work being measured.

I'll have the Fixture constructor open DtbAP001, so the attach happens during setup on both sides. That also matches the mail link, which keeps the connection open while its window is open. For teardown, I'll hold the fixture in a std::unique_ptr declared before the loop and assign it with make_unique after PauseTiming. Replacing it destroys the previous fixture while the clock is paused. The last one is destroyed after the loop, outside timing. I prefer this to explicit pause/resume calls around a reset at the end of each iteration: it is shorter and it also covers the final iteration. The ImportSession stays inside the timed body, as it is now.

The raw-insert benchmark finds its first candidate key and last course row with the highest helper, which runs max() queries over TCANDIDATO and TCANDIDATOCURSO. At this size those queries read both tables completely before the clock starts. The raw side then runs against a warm cache and the import side does not. The import takes its keys from the counters instead, so I'll do the same. I'll reserve cvs candidate numbers and 3 * cvs course numbers through NextCounter, both before ResumeTiming. Then highest has no remaining caller and can go.

The edge cases are in how those numbers are used. NextCounter probably returns the first number of the block it reserves. So firstCandidate comes straight from it, and the course row starts at that value minus one, because the loop presumably increments before each insert. I need to check that against NextCounter and the loop body. A course number above the counter would make the TCANDIDATOCURSO trigger raise the counter, so reserving the whole block up front still matters, as it did before. I should also check whether NextCounter leaves a transaction on IBTransactionAP001 that the inserts then share. The old highest helper closed its query specifically so that the data module's transaction would end.

No assertion can check a timing, so a test here is limited. Running both benchmarks should still complete without SkipWithError, and the import should still log seven lines per CV. The import-side behaviour, including the per-CV key look-ups changing alongside this, belongs to the import tests.